Several of our test sources don't match the project's clang-format style. Some lines run past the column limit. Some single-statement loops and `if`s sit on one long line. Some braced initializer lists and argument lists are packed differently from what the formatter produces, and at least one `#include` block is out of order.

Running the formatter over the tests currently rewrites a lot of code. That noise buries real changes in reviews and makes future edits produce unrelated churn.

I want the test files brought into line with the formatter's output, with no change to what any test checks.

In this test file a number of lines run past the column limit. The `for` loop that counts logged transactions in the new-league test puts its body on the same line as the header. The `RunCommand<CInjuryListDlg>` call in the new-league test and the `LogTransaction` call in the played-season test are also laid out differently from the formatter's output. Other long lines are the brace list of injury-duration band strings, the `for (int command : {...})` list of book commands, the two `EXPECT_EQ` lines comparing game-record team abbreviations, and the `order.push_back(static_cast<int>(std::find(...) - ...))` expression. Each of these was wrapped by hand, or not at all, in a way the formatter would not produce. The sibling test files have the same kind of drift:
- one-line loops and `if`s whose bodies overflow;
- a roster `rooms` table packed several pairs per line;
- a trailing comment on an `AskingSalary` expectation that pushes its line too long;
- scout case tables whose row grouping and comment alignment differ from the tool's;
- an include block with `<utility>` ahead of `<string>`.

Nothing is broken at runtime. The cost is that the next person who formats a file gets a diff full of unrelated whitespace.

I'd rather run the formatter over the affected test files than re-wrap lines by hand. Hand-wrapping would only approximate the configured style, and the next automatic pass would move things again. The formatter's choices are sometimes not what I'd pick. It puts the `bands` set one string per line because the elements no longer fit together. It breaks `order.push_back(` right after the parenthesis. It packs some of the scout case rows side by side. I still accept its output as-is, so the files become a fixed point of the tool.

Because this is meant to be purely cosmetic, I need to check that no token changes meaning:
- The split `for` loops keep a single statement as their body with no braces introduced, so what each body covers stays the same.
- The `bands` set contains the same seven strings, including the year-derived ones built from `info[gi::kYear] + 1` and `+ 2`.
- The command list in the enabled-commands loop still names the same seven commands, in the same order.
- The `LogTransaction` arguments keep their order; only the last argument moves to its own line.
- The moved comment on the `AskingSalary` expectation still sits beside the expectation it explains.

The include reordering only swaps `<string>` and `<utility>`, which is harmless for standard headers.

Beyond the files already touched, I should probably run the formatter across the rest of the test tree too. Otherwise the same drift shows up in the next edit. I should also confirm that the repository's format configuration is the one these files are meant to follow. I won't change the configuration itself as part of this.

No new test is needed, since behaviour doesn't change. The existing tests themselves are the check: they should pass exactly as before. The other check is that running the formatter again over these files produces no further edits. If a format check exists in the build or CI, it is the thing that should stay clean from here on.